Building the list of array users (the I/O pins, process data, parameters, events and BACnet object rows that claim bits in the input and output areas) is slow on large projects. It makes a string copy for nearly every attribute it reads. It upper-cases every row's Data Type just to compare it. It searches each element for several attributes one at a time. It then sorts the object users after adding them. The result itself is correct. I want the same users, keys, words and order, built with less allocation and less repeated work, so that large projects stay quick to open and refresh.

Today the object part of the builder groups the rows by type. For each row of the read and write tables it makes an upper-cased copy of Data_Type with ascii_upper and looks that copy up in Counted_Object_Types. It then walks Compile_Order_Object_Types and hands out records k in compile order, stopping once k reaches area->records. Because that adds users in compile order, it sorts the new tail of model_.users by (kind, row) afterwards. Elsewhere, every io_key is built by concatenating temporaries. Several attributes are copied into a std::string before use. given() trims an attribute it looked up again on its own.

The sort is only there because records are assigned in one order and users are wanted in another. I can split the two. I make one pass over the tables, read rows then write rows, each in file order, and record each row's type index and count the rows per type. A prefix over the compile order then gives each type's first record, and each row takes the next record of its type. Adding users in the collected order yields table-then-row order directly. This is probably identical to what the sort produced, provided read kinds sort before write kinds; that is worth confirming against ArrayUserKind. The records handed out are the same as before, because within a type rows still take records in table order. The cut at area->records now tests each row's own record, not a running k, so it covers the same set of rows. I also reserve model_.users up front.

For the Data Type match I compare case-insensitively in place. I upper-case ASCII letters only and check the length first. That should match ascii_upper followed by equality, as long as ascii_upper also touches only ASCII; I believe the sibling object-file code makes the same assumption in counted_type. The compile-order lookup still uses plain std::find, because those names are already in capitals.

For attributes I use the shared attribute_values helper, which gets several attributes of one element in a single call. It gives a null pointer for a missing attribute, so I need a small text() that turns null into "", which is what pugixml's value() returned before. The Position/ReadPos emptiness check becomes a trim of that text, which is the same test given() made. io_key takes a list of string_view pieces, measures them, reserves once and appends, producing exactly "io:C<channel>:" plus the pieces. The bn: keys are built by appending to u.key instead of concatenating temporaries.

Edge cases to keep in mind. A Data Type that differs only in case must still match, and one with non-letter characters must compare exactly. A table ends at its first empty (after trim) Data Type and holds at most object_rows(false) rows. Rows of uncounted types take no record and give no user. When the area has fewer records than rows, the rows past the end are dropped in compile order, not table order. A missing VariableId, SubIndex, Code or Name must still give the same keys and words as an empty value did. The words_ calls now receive string_views, so their signatures probably need to take string_view, and that needs a look.

A test should build a project with mixed-case types spread across both tables in an order different from the compile order. It should check each user's key, row and place against the old output, and check that the order is by table and row. It should cover an area with fewer records than rows, elements with missing attributes, and a parameter whose Position is blank but whose ReadPos is set.